Reading a licence grant date can still end in a thrown exception instead of a plain "bad date" result. One odd date field should not be able to abort a whole licence-data conversion. Grant dates should parse to the same value as now, or be cleanly rejected.

Today `parse_grant` returns true for an empty field. Otherwise it insists on ten characters, a '/' at position 2, and success from `dbb_norm_date`, then builds `v` as year*10000 + month*100 + day. It does that with three `std::stoul` calls on substrings. `stoul` throws on anything it can't read, allocates a temporary string per call, and depends on a validation step that lives in another function. I'd rather the conversion not depend on that agreement. Since the length check guarantees indices 0 to 9 exist, I can fold the digits myself with a small local lambda. It cannot throw and needs no allocations.

This relies on `dbb_norm_date` having already rejected non-digit characters at positions 0–1, 3–4 and 6–9, which I should still confirm. If it doesn't, a stray character would silently produce a wrong number rather than an exception. The character at position 5 isn't checked here. A test should pin a valid date to its YYYYMMDD value and check that an empty field returns true with `v` untouched. It should also check that wrong lengths, a misplaced slash and non-digit fields return false without throwing.